Every cache hit in MarketClient::load copies the whole cached response body before returning it, and so does the offline fallback. Bodies can approach maxBodyBytes, so each return makes an extra full allocation and copy. The cached string should be handed to the caller without that copy, and behaviour should not change.

Today `load` reads the cache file into a `const std::optional<std::string> cached`. It returns `*cached` in three places: when the network is disallowed, when the file's modification time is younger than `maxAge`, and in the catch block when a download fails. Because `cached` is const and `*cached` is an lvalue, each return copy-constructs the result, and NRVO cannot help here. The fresh-download path already returns `std::move(response.body)`, so only the cache paths pay for the copy. I plan to drop the `const` and return `std::move(*cached)` at each of those exits. Each one leaves the function, so nothing reads `cached` after it has been moved from. The `if (cached)` checks still run before any move.

TSMClient::load has the same structure, plus a 304 branch that returns the cache. That function needs the identical edit. A test should check that offline, fresh-cache and failure-fallback calls still return the exact cached bytes.